On Windows, list keyboard navigation gives wrong results when the rows-per-page value is very large, near INT_MAX. Page Up and Page Down can wrap around and land on a strange row. They should clamp to the first or last row on every platform.

ListKeyTarget keeps the candidate row in a `long`. For PageUp and PageDown it widens `current` to `long` before adding or subtracting `page`. The widening assumes `long` is larger than `int`. On Windows `long` is 32 bits, so `current + page` with a page near INT_MAX overflows instead of growing past `last`. The later clamping (probably a comparison of `target` against 0 and `last`) then sees a wrapped value. Up and Down only move by one, and `current` is already checked to be within 0..last, so they cannot overflow. Only the page arithmetic can.

I'm switching `target` and both casts to `long long`, which is at least 64 bits everywhere. The sum of two ints always fits. I'm not reworking the logic into overflow-checked int arithmetic, because widening is the smallest change and keeps the clamp as it is. I'll add a comment saying why `long` isn't enough. A test should call PageDown and PageUp with rowsPerPage equal to INT_MAX from a middle row and expect `last` and 0.